The tests that check user-facing messages only read the recorded messages and leave them in place. Inside the loops over date cases, each case's check can then see texts left over from earlier cases. A message one test has already verified can also stay around for later checks. Each assertion about shown messages should consume what it verified. Then every case starts clean, and any message that nothing examined stands out instead of silently piling up. This applies to the rights, document-date, numbering and void-reason tests.

Today these tests compare `ui::Messages::shownTexts()` against the expected list. That call only reads the record. In `LocksAndFutureLimitAtTheirBoundaries` and `CorrectedFieldIsCheckedOnceMoreAndComesToRest`, the comparison runs once per case inside a loop. If the record is never emptied, later iterations compare against an accumulated list rather than that case's own texts. The single-shot tests, `RefusalIsToldToTheUser` and `UnknownUserIsReported`, leave the verified message behind after the check.

I want every assertion on messages to take what it checks: return the texts and clear them in one step. That way each loop iteration starts from an empty record. The empty-message cases then really assert that nothing was shown, not merely that nothing new appeared. I prefer this to a separate clear call after each check because one step cannot be forgotten. It also makes "verified" and "consumed" the same act.

The fixtures probably also complain about leftover messages at teardown. The main-window tests now explicitly take the exchange-rate notice they used to ignore, which points that way, so that needs a look. The places that first assert emptiness with `shown().empty()` keep doing so; only the comparisons against expected text change. The same replacement goes into the numbering, login and main-window tests, so the convention holds everywhere. What the tests should pin down is exact per-case message lists. A case that expects no message must see an empty list, even when the previous case produced one.